Each search opens the index and every article file again through stdio, reads them one byte at a time, and writes the result page to a stdio stream that the caller passes in. I want searches to read the dictionary's data files through a cache of file contents that the caller owns and shares across searches. I also want the page built in memory, so the caller decides how and when to send it. The pages themselves must not change: the same head, the same articles and separators, and the same tail rules for every outcome.

Today `render_search_page` takes a data directory fd and a `std::FILE*`. `look_up_index` opens "index.ind" with `open_data_file(state.data_dir_fd, ...)`, hands the stream to `seek_index` and `collect_references`, and every write goes through a local `write_bytes` wrapper around `fwrite`. On the article side, `copy_article` opens one file per reference, seeks to the offset and reads tokens byte by byte with `getc_unlocked`. So a single page opens and closes a file for every reference, and the output is tied to a stdio stream the caller has to set up.

I'll put a `platform::FileCache*` in `SearchState` where `data_dir_fd` used to be. `open_data_file` will return a `shared_ptr<const platform::MappedFile>` that it gets from the cache, capped at `DATA_FILE_MAX_SIZE` because offsets are signed 32-bit. In this file, `look_up_index` then wraps `file->bytes()` in an `IndexReader`, and `seek_index` and `collect_references` take that reader instead of a stream. Those two functions need a matching change where they live, and I still need to check that their logic carries over exactly. I could have kept `FILE*` and pointed it at memory with `fmemopen`, but that keeps the per-byte stdio calls for nothing. Working on bytes directly is simpler and removes the lock concern that the `read_byte` comment was about.

For output, a `std::string&` that the functions append to replaces the stream, and both `write_bytes` helpers go away. `write_page_head` appends the fixed head around `base_url`, `write_page_tail` appends the tail, and `emit_reference` and `copy_article` append as well. The old helper in this file skipped empty writes. `append` of an empty view is harmless, so that check does not need to survive.

The outcomes must stay exactly as they are. An empty query appends nothing. Failing to allocate `SearchState` gives the head only. A bare "*" pattern gives head and tail. An index that cannot be read, or a failed `seek_index`, leaves the page with its head and no tail. In `copy_article` a negative offset used to fail `fseek` and start at the beginning. Now only a positive offset trims the view, and an offset past the end clamps to an empty view rather than reading garbage. `ArticleReader` has to work from a `string_view`, including its '\r' handling in `next_byte`. The second overload of `render_search_page` takes the cache instead of the fd, and every caller, probably the server's connection code, must keep the cache alive for the whole search and send the string itself.

Tests should compare full pages for a fixed data set: the head with a given base URL, separators between kinds, duplicate references shown once, and the tail. They should cover a missing index giving head only, a "*" query giving head plus tail, and an article offset beyond the file size producing no crash. They should also check that one `SearchState` reused for two pages gives the same output as fresh ones, and that renaming a missing data file into place is picked up on a later search if the cache promises that.